The results history treats almost any trouble at its path as "no history yet". If the file can't be read because of permissions or an I/O error, or if the path names a FIFO, a device or a directory, loading shows an empty list. The next save then replaces whatever is there. A FIFO can also hang the program on open.

If the path is a symbolic link, saving should not replace the link with a plain file.

Only "nothing at the path" should mean an empty history. Everything else should be reported once and left untouched, with new results kept in memory.

Today `load` reads through `read_whole_file`, which returns a bool, and `adopt` gets only "exists" and the text. A file that can't be opened, a permission error and a missing file all look the same, so each gives an empty list. That empty list is later written over whatever was at the path. Opening a FIFO for reading blocks until a writer shows up. Writing to `/dev/null` as root would rename a new file over the device. A symlink is renamed over as well, so a synced target stops getting updates.

The helper side now returns a `FileRead` whose status is Read, Missing, NotRegular or Failed. The class needs to act on each case. I'm adding `inaccessible_` with the accessor `file_inaccessible()`. I'm also adding `refuse_inaccessible(const FileRead&)`, called from load and from the locked sync before a save. When it refuses, the change stays in memory and `add` returns false, the same as after a failed write. `path_refused` guards the save path early, probably so no `.lock` or `.tmp` file is ever created next to a FIFO or device. Saves resolve the real file through `write_target`, so `move_unreadable_aside` takes that file, and the temp path lives in the target's own folder. `remove_stale_temp` cleans up leftovers.

One risk is repetition. Every failed attempt would otherwise add the same notice. I'm routing all notices through a single `notice()` that remembers `last_notice_` and skips an exact repeat. The header comments need updating too: "unreadable" now means malformed, and "inaccessible" means it could not be read at all.

The tests should cover a FIFO, a character device (only when `mknod` works) and a directory. In each case, load must not block, the list must be empty, `file_inaccessible()` must be true, and add must fail but keep the entry. There should be exactly one notice, saying "is a FIFO, not a regular file" or the equivalent for the other kinds. The inode and type must be unchanged, and there must be no `.lock` or `.tmp` file. A second test covers a chain of relative and absolute links: the links stay links, the final file gets both scores, and no `.tmp` is left behind.